When a batch run shares its tree with other runs under a claim name and a deck's claim can be neither written nor found taken, for example because the claims file is blocked or the file system is read-only, the run should stop. Today it does not stop. It should end with status 2 and a single error that says why, and it should convert no deck without a claim.

At present the run object holds the claims (m_claims, declared before the pool so its workers can use it), the pool, the index renderer and the start time. The walk happens on this thread inside run(). The pool's claim callback is now allowed to throw a ReportableError such as a FileError. The pool then marks itself failed and gives the message through failure(). The run also has to stop its own walk, not only the pool. So the run keeps a non-owning pointer to the ConversionEngine doing the walk, valid only while run() lasts, and a string holding the reason the walk ended early. A forward declaration is enough in the header.

I prefer this to letting the exception escape a worker, because that would leave the walk going and lose the message. Edge cases come next. When a file is in the way of the claims, the result should be exactly one error ending "is a file in the way", with no office made. The pointer has to be cleared when run() returns. Tests should pin the pool's failure text, check that no Open reaches an office, and check status 2 with one error.